The aux-tree side pane is slow and can stall on tables with many records, because it is built from widget items. The pane should show the same tree smoothly. Marking the chosen aux-tree items' threads on the graph must keep working as before.

Today TabTable::MarkThreadsOnGraph takes a QList of QTreeWidgetItem pointers and passes it on to GraphTab. TabGraph then turns each item into a pair of first-level index and child index, with -1 for a first-level item, before asking AuxThreadMap for the threads. The pane is moving from a QTreeWidget to a QTreeView over an AuxTreeModel, so there will be no QTreeWidgetItem to pass. I could hand over QModelIndex values instead. But the graph only ever needs the pairs, and they don't depend on the pane's model. So the pane should build the pairs itself, and the whole virtual chain should take a std::vector of int32_t pairs.

In this file, the forwarding signature changes and the QTreeWidgetItem include goes. TabBase's declaration and empty default, the TabTable header and the TabGraph override must all match, or the override keyword will flag the mismatch. The empty case must still mean "show all threads". A test should check that a child item maps to its node and child index, and a first-level item to -1.